When a local table and a server table are open together, or tables on two servers, their work area numbers can collide. The library then hands callers the same number for different work areas. Each open work area needs a number that is unique across the library, while calls to the engine or server keep using the number that side knows it by.

Right now TMXEInterface keeps a single number_. InternalOpen and CreateNew set it from the engine's or server's result, and SelectStep and the Select after opening send it back to engineAccess() or Server(). The same value is also what Number() returns to callers. Since the local engine and each server number their work areas independently, two interfaces can report the same number, and the caller can't tell them apart. Renumbering number_ in place would fix what callers see but would break every Select, because the engine or server only knows its own number.

So I'm splitting the two roles. homeNumber_ holds the engine's or server's number and is used for every Select. number_ starts out equal to it and can be changed through Renumber by the frame that sees all work areas. Open, CreateNew and Close set both numbers together, and both go to 0 when the area is closed. Close still tests number_ > 0, which works as long as a renumbered value stays positive. The frame that detects clashes and calls Renumber still needs a look. A test should open two areas whose home numbers clash, renumber one, then check that Number() differs, HomeNumber() keeps the original, and selecting still reaches the right table.